The sample commands ask SDL_mixer directly which channels are free or still playing. Under a test clock that moves only when the program waits, replays therefore depend on the real audio thread. Channel state should follow the chosen clock so replays stay deterministic.

Today SoundSlot::play sets the chunk's volume and then starts it with Mix_PlayChannelTimed(-1, chunk, 0, -1). snd_channel_playing asks Mix_Playing, and snd_halt_all_channels calls Mix_HaltChannel(-1). All three answers come from the mixer's audio thread, which runs in real time. On a PC with a virtual clock, whether a channel is still playing therefore depends on the audio device and not on the program's own time. I route the three calls through the platform table as sample_play, channel_playing and channels_halt. The console table can then keep the mixer's own behaviour, and the host table can track channels on the virtual clock. I leave Mix_VolumeChunk as it is: volume belongs to the chunk and does not decide which channel plays or when.

The edge cases need care. The -1 channel check in snd_channel_playing stays before the call, so the platform op never sees channel -1. sample_play must return -1 when no channel is free. snd_halt_all_channels keeps returning 1.

Every back end's table has to fill in the new slots: gp2x, Wiz and host. platform_ops_complete must require them, and PlatformOps needs a forward declaration of Mix_Chunk.

A test on the virtual clock should pin down three things. A sample reports playing until its length has elapsed and reports stopped after that. A replay lands on the same channels. Halting makes every channel report stopped.